The debug page and the main monitor each keep a private copy of the controller's run-status byte layout: the positions of pause, emergency stop, debug active, range done, thread running and thread stopped, plus the 32-byte size. If the layout changes, both copies have to be found and updated by hand. There should be one definition of this layout that every page reading the status block uses.

Right now DebugPage declares its own kPaused (16), kStopped (17), kDebugActive (19) and kRangeDone (20) and sizes status_ as a 32-byte array. MainMonitor repeats the same idea with kStartByte {12, 13}, kStopByte {2, 3}, kPauseByte 16, kStopAllByte 17 and kStatusBytes 32. The pause and stop offsets are duplicated, and nothing ties the two copies together. I am adding a link/run_status.h header next to the link code. It names each byte (kStatusPaused, kStatusEmergencyStop, kStatusDebugActive, kStatusDebugRangeDone, kStatusThreadRunning, kStatusThreadStopped) and the block size kRunStatusBytes. Both pages include it and drop their private constants. The per-thread bytes become a base offset plus the thread index, which fits because the old tables hold consecutive values. Status() on the monitor now takes a size_t.

The values have to stay exactly as they are, or the pages will read the wrong bytes. A test should check that kStatusPaused is 16, kStatusEmergencyStop is 17, kStatusDebugActive is 19 and kStatusDebugRangeDone is 20. It should also check that the running bytes for threads 0 and 1 are 12 and 13, the stopped bytes are 2 and 3, and that the block size is still 32. Any other place that indexes the status block probably needs a look too.